When a "files" loop for a live-view client hits a failed listing, for example because the run directory is briefly unreadable, the whole loop ends. The client then stops getting file listings for the rest of the session. A passing failure should cost only that one round. The client should get the same "error" message a failed command gets, naming the command and the reason, and the loop should list again at its next interval. A listing that exceeds its bounds fails the same way every time, so that case should still end the loop with the command's error.

Today `Listings::files` calls `send_listing` in its loop and lets any exception out. One failed listing therefore ends the loop for good, and the failure probably surfaces as the "files" command's error. A temporary filesystem problem should not do that. A listing past its bounds is different: it is a `py::ValueError` that would come back at every interval, each time after a full bounded walk. For that case ending the loop is the right outcome.

I catch the failure around `send_listing` and keep it as an `exception_ptr`, then deal with it after the try block, because a coroutine cannot `co_await` inside a catch handler. A new `fail_round` does three things in order. It rethrows cancellation through `runtime::rethrow_if_cancelled`. It rethrows `ValueError`. For anything else it logs at debug level and sends the client an error reply through `client->answer`, which already does nothing if the client has gone. After that the loop pauses as usual until it is due. I don't catch inside `send_listing` itself, because it also serves the one-off answers to a "files" that arrives while a loop is running. Those should still fail as commands on their own.

The error message must match what `LiveViewSIO::liveview` builds for a failed command. So I move that construction into a shared `failed_command_reply` declared in the header. The liveview rule then calls it and formats its own debug line instead of building the text. For a failed round, `received_cmd` is just "files".

A test should check four things:
- A listing that fails once with a non-`ValueError` error yields an "error" reply for "files".
- A normal listing follows one interval later.
- A `ValueError` ends the loop.
- Cancellation still ends the loop and sends no error.